The UI-text tests are written in a compact hand-made style. Function and test bodies open their brace on the same line. Short helpers sit on one line, and `if`, `while` and `for` bodies share a line with their condition. A nested conditional that picks the UTF-8 follower count is squeezed across two uneven lines. Comments in the row struct are padded by hand.

Other test files open function and test bodies on a new line, so this file reads differently from its neighbours. It also produces noise whenever someone runs the project formatter over it.

The file should follow the project's common formatting with no change in what the tests check.

Today the file defines `Text`, `IsDefined`, `LeadingBlanks`, `TrailingBlanks`, `HoldsUtf8Sequence` and `IsAscii` with the opening brace at the end of the signature. `IsDefined` is a one-line function. The loops in the blank counters and `IsAscii`, and the early-outs in `HoldsUtf8Sequence`, put their single statement on the same line as the condition. Each `TEST` also opens its brace on the header line. Elsewhere in the test suite, `TEST(CodePageQueries, FollowLcAllThenLcCtypeThenLang)` already opens its brace on the next line, so this file is the odd one out rather than the norm.

The cause is plain: the file was written by hand in a tighter style and never run through the formatter the rest of the project seems to use. Nothing is broken functionally. The cost is inconsistency, plus churn the next time anyone formats a touched file and gets a diff full of unrelated brace moves.

I'd rather apply the project formatter to the whole file than fix lines by hand. That way the result matches exactly what the tool will produce later and stays stable under repeated runs. The other choice the code suggests is loosening the style rules to allow short functions and same-line `if` bodies. That would legitimise this file's style at the expense of the files that already follow the stricter layout, so I'm not taking that route.

The formatter's choices on the nested conditional in `HoldsUtf8Sequence` look unusual: each branch goes on its own line with the `?` aligned and the final `: 0` pushed right. I accept that layout. The values stay 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4 and 0 otherwise, and the condition order does not change. Besides single statements moving to their own lines, another non-brace change is the trailing comment on the `german` member of `Row`, which collapses to the standard two-space gap. The escaped Windows-1251 byte strings in the row table, the id lists, and the `Russian`/`English`/`German` constants must come through byte for byte.

Companion test files get the same treatment in the same pass. Their changes include include-order sorting, braced initialiser lists re-indented, and long adjacent string literals split onto separate lines. The `SETTINGS_OPTION` macro in the settings tests is reflowed in a way that probably deserves a second look, because formatters handle multi-line macro bodies poorly. For this file there are no macros, so the concern does not arise here.

No new test is needed. What has to hold is that the existing tests keep checking exactly what they checked before: ids 66 and 99 and out-of-range ids giving empty text, the per-language rules over ids 0 to 109, text 42 tracking `SpeedInHz`, the blank counts of joined texts, and the byte-for-byte rows. I'll confirm that the token stream is unchanged apart from whitespace, that the suite builds and passes as before, and that a second formatter run leaves the file untouched.